When the working copy of the archive is prepared early at startup on its own thread and that preparation fails, the error is thrown away. The program then makes the copy again the usual way. The user should see the error from the first attempt when the file has not changed since, rather than have the work repeated. A startup test that uses the early copy, the way the program does, should check this.

Right now the copy thread in LectureAnticipee catches any exception from CopieTravail::prepare and drops it. In prend, a result with no valeur is treated like a file that changed, so it returns nullptr and the caller copies again. That duplicates the work, and it means the early attempt never reports its own failure. I'll give Resultat an exception_ptr, erreur, that the catch fills with current_exception. In prend, I'll remove the !r.valeur condition from the rejection test. Once the path matches and the identity before, after and now all agree, I'll rethrow erreur if it is set, and otherwise return the value.

The identity checks still come first. An error raised on a file that has since changed, or under a different path, is dropped, and the usual way runs again. The comments in the header need to say that copie can now raise. The lecture path shares prend, so it also rethrows if its thread ever stores an error; that still needs a look. The disk-failure test should run the startup copy both ways. "comme le programme" sets banc.commeLeProgramme so the copy is made ahead on its own thread. The test should check that a failure there reaches the user as a whole-or-nothing write.